The interactive prompt of this Portuguese-keyword Lua-like interpreter already edits lines and keeps a history when the line-editing library is present. Tab, though, offers nothing useful, and repeated lines pile up in the history. Tab should complete reserved words, global names and field chains such as "colar.ma" or "s:ma" against the running state. That includes methods reached through "__índice" and, for strings, the string metatable. Completing must never run script code. The history should store consecutive identical lines once. A library that lacks these features must keep working as before.

Today load_line_editor resolves readline, add_history, read_history and write_history with dlsym and fails if any of them is missing. readline_into then calls add_history for every non-empty line. Nothing installs a completer, so Tab falls back to readline's default behaviour. That default is probably file-name completion, which is useless for code. Pressing Enter twice on the same line also records it twice.

I plan to resolve more symbols, all optional: history_get, history_length, history_base, rl_attempted_completion_function, rl_attempted_completion_over, rl_completion_append_character and the two word-break variables. Each one that dlsym returns is kept. Each one left null simply turns its feature off. The loader still fails only on the four required symbols, so a minimal library keeps editing lines. I hold these symbols as pointers to the library's globals because the variables live in the dynamically loaded library.

The completer has to look inside the live lua_State without running any metamethod. Calling a user's "__índice" function or "__index" hook during a key press would run script code in the middle of editing. So I walk the tables with lua_rawget and lua_next only. I follow a metatable's "__índice" only when it is itself a table, and I cap the chain at a depth of 8 so that cycles end. For a base value that is a string, I read the string metatable's "__índice".

The word splitting relies on custom word-break characters that leave out '.' and ':'. That way the completer receives the whole chain and can split it at the last separator. A ':' anywhere before that separator makes the text invalid. Each part of the chain must be a lexer name: ASCII letters, digits, '_' or any byte of 128 or more, not starting with a digit. Reserved words are offered only for a bare word, and they are dropped from the keys so that a field named "fim" is not suggested.

The walk runs inside lua_pcall, behind a lua_checkstack check, so a memory error cannot longjmp through readline's frames. The top of the stack is restored afterwards. The matches live in a malloc'd array because readline frees them with free(). I sort them, remove duplicates (a key can appear on several levels of a metatable chain) and build readline's layout. For a single match that is the match alone. For several it is the common prefix first, then every match, then null. The common prefix can end in the middle of a UTF-8 sequence, for example in "função" against "funçõx", so I cut it back to the last complete character. Setting rl_attempted_completion_over stops the file-name fallback, and an append character of 0 avoids a trailing space after "colar.". I call setup_completion in doREPL after the history is read.

For history I compare the new line with the newest entry, using history_get at history_base plus history_length minus 1. That entry may come from the history file. The check is skipped when those symbols are missing or the history is empty, and empty lines are never added.

Tests should cover these cases:
- Completing a bare prefix returns both reserved words and globals.
- "string.ma" lists fields of the string table.
- A string-valued global followed by ':' lists string methods.
- A function-valued "__índice" is not called.
- A common prefix never ends inside a multi-byte character.
- Duplicates across a metatable chain appear once.
- Entering the same line twice adds a single history entry.